The three custom button controls (the colour button, the self-drawn tab-style button and the hover button) ignore the keyboard. When one has focus, pressing Space or Enter does nothing, unlike the desktop's standard buttons, so keyboard users cannot activate them. Space should show the button pressed and click it on release, and Enter should click at once. A tab activated this way should become its group's selected one. Separately, a double click on the hover button should be reported as a double click rather than as a second click.

Today these buttons only react to the mouse. OnLButtonDown and OnLButtonUp drive the pressed look and send BN_CLICKED, but nothing handles keys. I'll give each class a PreTranslateMessage override with its own m_bSpaceDown flag, and share the key handling in one helper in the source file. The helper takes a press callback and a click callback. Enter clicks on key-down. Space presses on key-down, only the first time so auto-repeat is ignored. On key-up it releases and clicks, but only if the press started on this button. Each class passes its own behaviour. The colour button sets m_bPressed to the pressed state and repaints. The self-drawn button has no pressed look, so its click calls Select() and then notifies the parent. The hover button restores RELEASED_HOT or NORMAL depending on whether the cursor is inside, and it skips the keys while disabled. Keys the helper does not handle fall through to CButton::PreTranslateMessage.

The hover button is owner-drawn, so a double click should arrive as BN_DOUBLECLICKED. I'll add OnLButtonDblClk, which sets PRESSED and sends that notification, and a private m_bDoubleClicked flag. The mouse-up that follows then only repaints instead of sending a second BN_CLICKED. A test should check two things. For each button, Space sends nothing until it is released, and then Space and Enter each produce exactly one BN_CLICKED, with the tab ending up as the selected one. A double click on the hover button should yield one BN_CLICKED followed by one BN_DOUBLECLICKED.